Reminders go wrong whenever the local clock's offset from real time changes. A task set to remind "in 40 seconds" is counted on the local clock, so across the start or end of summer time, or after the computer moves to another zone, it shows a due time that is an hour off or never appears on the clock, and it may fire an hour early or late. A task set for a clock time should instead come the next time the clock shows that time. If that time falls in the skipped hour, it should come at the jump and be reported as late. In a repeated hour it should come only once. Both kinds should also hold in 2038 and 2100.

Today the clock interface gives only a local reading: a calendar day and a time of day. `LocalTime::wholeSecond()` counts seconds on the local clock itself, and its comment claims that what the clock shows n seconds later is this value plus n. That holds only while the offset from UTC is fixed. At a summer-time switch the local count jumps by an hour, so a duration measured on it drifts. The due-time text built from it can also name a moment the clock never shows, such as 02:00:28 on the spring morning. The test clock, `VirtualTime`, has no notion of a zone either, so none of this can be exercised.

The fix is to keep two things apart: real time, which is a point, and what the clock shows at that point. I'm making `Clock::now()` return a `ClockReading` that carries `realMs` alongside the local reading. I'm adding `localAt(realSecond)`, which renders a real second in the zone the clock has now. A duration then becomes real second plus n, and the text the user sees is `localAt` of that. I rename the local count to `second()` and document it as comparable only between readings, never as a point. Keeping a single local count and patching it at known switch dates would be simpler, but it cannot handle a zone change or the user resetting the clock. The Qt clock gets real time from `currentMSecsSinceEpoch` and converts with `fromSecsSinceEpoch`, so I expect the 2038 limit of 32-bit seconds is avoided. The scheduling code that stores and checks due times probably needs the same split and still needs a careful look.

Clock-time tasks are different. They should come when the local clock next shows the target, so they still compare local readings. The edge cases are a target inside the skipped spring hour, where the task should fire at 03:00 and report "原定时间：02:30:00，晚了30分钟". Another is a target inside the repeated autumn hour, where it should fire once only. A third is a clock that was fast and then set right, where the task is due today, not tomorrow. The last is flying two hours west at 17:00 local, which turns a 16:00 task set for tomorrow into one due today.

For testing, `VirtualTime` gets a zone, a list of offset changes, plus `summerTimeZone` to build a Berlin-like zone that switches on days 1 and 2. `setTimeOfDay` has to subtract any forward jump in the offset when it advances, because otherwise it overshoots. `ManualTime` simply runs on UTC. The display-settings tests switch from `secondsSinceMidnight()` to `now().local.secondsOfDay`.

The duration test should pin down several things at once, with starts at 01:59:48 in spring, 02:59:45 in autumn, a second in January 2038, the first hour of 2100, and a zone change after the task starts. The shown due time must be correct, for example 03:00:28 and 02:00:25 at the two switches. The remaining time must read 0:0:40. The task must still be running at 39 seconds and report at 40. The reported time must be what the clock then shows, so 00:00:40 once the zone has moved. The clock-time test covers the four cases above.